Recording again to a file name used before can fail or carry stale data, because a journal left by the earlier recording of that name is still on disk. Also, when opening the EDF file fails, the reported reason can be a leftover error rather than the real one. Recording to a reused name should start cleanly, and the error text should be accurate.

In openFile I check the path and then call edfopen_file_writeonly. If the handle comes back negative, the error message probably draws on errno, but nothing resets errno before the call. So a value left over from some earlier failing call can show up as the reason, even when the library failed without setting it. Setting errno to 0 right before the call keeps the reported reason tied to this open. Whatever builds the message still needs a look for how it treats a zero errno.

After the start date is set, I open the journal at journalPath(path) with true. A journal from an earlier recording of the same name can still be sitting there. I remove it first with std::filesystem::remove, using the error_code overload so that a failed removal does not throw and fail the start; a missing file is the normal case, and remove just returns false for it. The existing journal open then reports any real problem. I am not changing the open mode instead, since what the true argument does still needs checking. A test should record twice to the same path and confirm the second recording starts cleanly and reads back consistent.